From the People list, a user who picks two people can open a numerology match or an astro match, but there is no way to get a single couple report for them as a PDF. Today the report has to be built by hand from the separate match forms. The People window should offer a couple report command for the two selected people. It should write one PDF that holds the astro couple report and, when both people's names and dates allow it, the numerology readings too.

In frmPeople, the command row holds Numerology Match, Astro Match, Best Matches and Close. cmdAstro_Click uses TwoPeople to get the male and female of the selection and opens the astro match form. Nothing turns the selection straight into a couple report file. Grid column 3 of that row is free, so the new button goes there next to Best Matches. Its handler first reuses TwoPeople. Then WhyNoAstroMatch runs on each person, AstroSide builds the astro entries, and CheckAstroEntries runs before anything is exported, with Tell showing any failure.

I do not want the report to fail when the numerology side is incomplete. So I fill NumerologyEntries with PutNumerologySide and pass the readings only when CheckNumerologyEntries finds nothing wrong. If it does, the astro report still goes out without them, which makes the numerology part optional. I take chart options, houses and orbs from the stored settings, so the report matches what the astro form would show. The file name comes from CoupleFileName plus " Couple Report.pdf". ExportCoupleReport does the save dialog and the writing, and the form does not do its own PDF work.

The test belongs in the people tests. It selects rows 1 and 2, feeds a fake file name, clicks cmdCoupleReport, and asserts that no message was shown. It then reads the PDF's text across all pages with pdftotext and checks that every entry in CoupleReportHeadings appears. It also checks for "John and Mary", "LifePath Compatibility Combination", "Extended Numbers" and "Soul Urge: John". Those last checks confirm that the numerology readings were really included for these fixture people. The test needs the couple_report.h and file_checks.h helpers.